A new setup-type page has been added to the installer wizard. The multi-disk install tests drive the run with a script that only answers the disk prompts. They should first pass the before-install pages with the default setup type, so that copying starts and the disks are actually asked for.

Right now StartWithDisks builds its script from an empty string plus twenty rounds of "wait" on the disk-changed marker followed by OK. That works only when nothing needs answering before the copy starts. The runtime now knows a TSetupTypeForm page, and a normal install also walks language, welcome, licence and folder pages. The script's first answers would then be used up by wizard pages instead of change-disk prompts, and the test would wait forever or answer the wrong dialog. So I prepend Next answers for those pages, using the shared NextOnPages helper. It only emits an answer for page classes the program has, so a product without some page isn't over-answered.

The edge case is the TODISK runs. When "TODISK" appears in the relative path or in the arguments, the run is probably not an interactive install, so I keep the script empty before the disk waits there. A test should pin down that a multi-disk install reaches the disk prompts, and that the default setup type installs the expected files, now including examples/third.kvs under Examples/Advanced.